When the registry refuses zorlek-echo's registration, the error line gives only a generic cause such as "this user may not register services". It never says who may hold the name or that no policy line grants it. Both the fatal "cannot register" message and the "refused by the registry" notice should carry the registry's own reason when it gives one, so that users can fix their policy.

Today zorlek-echo prints describeHostStatus(status) alone in two places. One is the onRegistrationRefused callback, which says the name was refused and that it will keep asking. The other is the fatal path after addService fails. For -EPERM that text is fixed, so the user cannot tell which account or group the policy wants. The registry can now say who may hold the name, and the host keeps that as refusalReason(), already made safe to print. I'll add a small helper in the anonymous namespace. It returns ": WHY" when the reason is non-empty and nothing otherwise, so the line without a reason looks as it did before. I'll append it in both spots.

The callback is a captureless lambda, so it cannot capture the host. It has to go through gHost, which is set only after the ServiceHost is built. I need to confirm the callback can never fire during construction, before gHost is set. The fatal path can use the local host directly. A test should check both lines, with an empty reason and with a non-empty one.